When to-name runs with --year-to-date on a file whose tag fields give no usable name, the file keeps its name but its date still moves to the tag's year. The message on standard error still says "übersprungen, die Felder ergeben keinen Namen". That tells the user nothing happened, which is wrong. The message should say the name stays and the date was set, and the help text should mention this case.

In RunToName, the NoName outcome from TNameRenamer always prints "übersprungen, die Felder ergeben keinen Namen: PFAD". Going by the new CLI test, with --year-to-date the date of such a file still changes; the test expects the mtime to go from 2020 to the tag year 1999 with exit code 0. So the word "übersprungen" is misleading there, because the file was changed. I could add a new outcome to the renamer, but the outcome itself does not change, only how it is reported. The simplest fix is to pick the text by yearToDate at the single place that prints NoName. With the flag the message becomes "Name unverändert (die Felder ergeben keinen Namen), Datum gesetzt: PFAD". Without the flag the old text stays. A short comment notes why this case is not a skip.

kToNameHelp has to describe both texts. I put the --year-to-date variant in parentheses after the NoName message. The sentence that says neither counts as an error must still hold, so the exit code stays 0. The test should pin the exact stderr line in both modes and the moved mtime. The GUI command that builds names from tags is also getting a once-per-run notice for files whose tags give no name, and it refreshes those rows. That work belongs to the same effort but is separate from this file.